After every insert or update, the table view throws away the row it just wrote and reads it back from the database so that it shows what the engine stored. That is one extra round trip per save. The view should use the values the write itself answers with. It should still read the row back when something else may have written to that table in the meantime.

Right now `Database::write` reports a row id, taken from the first result row when the statement is a select-like insert, or from `lastInsertId`. It also reports `numRowsAffected`. `placeWritten` simply drops the row from `m_rows`, so it gets read again. If the insert and update ask for the stored columns through RETURNING, the row comes back for free. The catch is staleness: a trigger or another statement on the same connection could change the table between the write and the placement. Re-reading every time, or trusting the answer unconditionally, are the two obvious options, and I want neither. So `Database` keeps a per-table write counter, bumped in `write` by the table named in `SqlText`. There is also a catch-all counter for writes that name no table and for `execute`, which may touch anything. `writeMark` adds the two together. Transaction statements change no rows, so they go through a new `send` that bumps nothing.

`WriteResult` gains `returned`. For RETURNING writes, `rowsAffected` has to be counted by walking the result rows, because an update's conflict check relies on it being 0. Tests should pin down three things: a save places the answered values without a re-read; an interleaved write to the same table forces a re-read; and an update that matches nothing still reports 0.